Several settings source files, including the appearance page with its font rows and theme miniatures, are out of step with the project's formatter. Running the formatter over them rewrites long lambdas, argument lists and string tables. That makes unrelated edits noisy, because every later change to these files also picks up unrelated whitespace edits, and it makes review harder. I want these files to match exactly what the formatter produces, so that a fresh format pass leaves them untouched. Nothing the user sees should change: same rows, same labels, same font and sound choices, same size limits.

The appearance settings code works as intended but does not follow the formatter's layout. The `at` helper lambdas in `plain_miniature` and `retro_miniature` sit on a single line that runs past the column limit. The rounded-left `AddRectFilled` call for the panel strip is one overlong line. `kTermFonts` is packed two entries to a line with hand-padded spacing, while `kUiFonts` just above it already lists one entry per line. In `settings_appearance` the two `settings_row` calls for "Interface font" and "Terminal font" are indented under the open parenthesis, which pushes the whole terminal-size lambda far to the right.

The cause is probably that these lines were written or formatted by hand, or under different settings, and never re-run through the current configuration. I don't want to reflow them by eye. That risks producing a third layout the formatter would rewrite again. So I run the formatter itself and accept its output, even where a human might choose otherwise, such as breaking after `changed |=` and starting the terminal-font lambda on the same line as its label and hint.

This has to be a pure whitespace change. I check that every token is the same afterwards:
- The clamp bounds on `s.term_size` stay 9.0f and 22.0f.
- The tooltips still use `caps_label` of `keys::bigger()` and `keys::smaller()`.
- The `at.space(6)` gap and the `term_font` dropdown stay in the same order after the size buttons.
- The `kTermFonts` entries stay in the same order: Default, JetBrains Mono, SF Mono, Menlo, Monaco, Courier New.
- The ternary choosing the interface-font hint on `t.retro` moves onto one line but keeps both strings.

Some strings contain multi-byte characters: the "−" minus sign in the terminal row and "▶" in the notifications hint. The formatter may measure width differently from how an editor shows those characters, so a few lines may look slightly short or long on screen. That is fine as long as the formatter's own verdict is stable.

The same pass touches sibling files too:
- In `play_button` the `AddRect` call re-wraps so that the flags argument `0` moves up onto the first line.
- In the notifications settings, `kChimes` is column-aligned into two rows of four.
- The "Play a sound" and "Show a small note" rows are rewrapped, while the rows after them keep their layout.

I should also run the formatter over any other settings files that share these patterns. That keeps the whole group consistent and stops the next edit from reintroducing churn.

For verification, a behavioural test adds little. What matters is that the project still builds, that running the formatter a second time is a no-op on every touched file, and that a diff ignoring whitespace comes back empty. If the project has a format check in its build or hooks, these files should now pass it. A quick manual look at the Appearance and Notifications pages is worthwhile: the +/− buttons, the size readout and the sound choices should behave exactly as before.